On Windows, WriteFileAtomic never removes the temporary files that an interrupted write leaves behind, even though the header promises that every call does. Those leftovers pile up beside the target file. Atomic writes should clean up stale temporaries the same way on every platform.

Both platform versions of WriteFileAtomic pick their own random 12-hex-digit suffix with RandomBytes and snprintf. The POSIX version then calls RemoveStaleTemporaries and builds the name with TemporarySibling. The Windows version appends ".tmp-" to the path by hand and never cleans up. The header comment on RemoveStaleTemporaries therefore overstates what happens. The cause is duplicated setup that has drifted apart. I could add the missing call on Windows, but the two copies would still be free to drift again.

Instead I'm moving the whole preamble into one shared function next to RemoveStaleTemporaries. It draws the random bytes, removes stale temporaries, and returns the TemporarySibling path as a Result. Both platforms call it and return its error unchanged. If RandomBytes fails, the function returns before any cleanup. The shared file needs <cstdio> and probably base/uuid.h for RandomBytes. The header comment moves to the new declaration.

A test should check three things on both platforms: a temporary older than a minute disappears after a write, a fresh one is kept, and the name format stays the same.